A language file is read at start-up with ReadUtf8Lines, and it is not checked first. A FIFO named like a language file can keep start-up waiting for good. A link to a device such as /dev/zero can fill the memory, and so can a very large file. Such files should be refused at once. The ETextFileError message should name the file and give the reason: "it is not a regular file", or "it is larger than 4194304 bytes". This way the program keeps starting and the user learns what is wrong.

ReadUtf8Lines already reports read errors with the message "Cannot read the file \"<path>\": <reason>", and an existing test pins that down. It probably opens the path and reads until the end without looking at what the path is. A FIFO blocks the open or the first read until a writer appears. /dev/zero never reaches an end, so the buffer grows without bound. A huge regular file gets loaded whole. None of this is an error to the reader, which is why nothing is reported.

My plan is to check the file before reading. It must resolve, following links, to a regular file, or it is refused with "it is not a regular file". Its size must be at most 4194304 bytes, or it is refused with "it is larger than 4194304 bytes". A check after reading would not help, because the damage is already done by then. A size check alone misses the FIFO and the device, since both can report a size of zero, so the type check has to come first. The open also has to avoid blocking if a regular file is swapped for a FIFO between the check and the open. Opening non-blocking, or checking the opened descriptor, probably covers that, and the read should still stop at the limit in case the file grows. These messages must fit the existing "Cannot read the file" format exactly.

The tests run as one parameterised suite with three cases. The first is a FIFO made with mkfifo. The second is a symlink to /dev/zero, which shows that the link is refused as not a regular file. The third is a sparse 64 MiB file that starts with a valid line, which proves the size alone causes the refusal. Each case expects the exact message, and the FIFO case also shows that nothing waits, since a blocking open would hang the test.